The barcode image view ignores its "with wall" option. Calling setupView(true, …) builds the same panel as setupView(false, …). No strip of recent captures appears, and viewWidth() always returns 0. Users who grab several frames in a row can only see the latest one and cannot go back to an earlier capture.

The view should show a side column of thumbnails of recent images when asked to. Its width should follow the view's height. It should fill as images arrive and empty when the view is cleared. Clicking a thumbnail should bring that picture back into the main image area.

Right now BCodeImageView::setupView drops withWall with Q_UNUSED and calls setupPanels(withToolBar) alone. viewWidth() returns a constant 0, and clearImages() only clears the image widget and its marks. appendImage in the private part decodes the frame and calls showImage, but it keeps no history. A BCodeImageWall widget exists to hold thumbnails and emit imageClicked. The remaining work is to create it, place it in the view, and feed it.

I create the wall in the public view, and only when withWall is true and none exists yet. That way a second setupView call does not stack a second wall. It goes at index 0 of the view's horizontal layout, so it sits left of the content. It gets a black background, and its fixed width is height()/4. resizeEvent keeps that ratio when the view changes size. The private part holds the wall only through a QPointer. setupPanels gets the wall as a new argument. When the wall pointer changes, it disconnects the old one, stores the new one, and connects imageClicked to showImageFromWall.

I considered letting the private part own the wall. I rejected it because the layout belongs to the public widget, and the test needs view.wall() to reach the wall.

appendImage adds to the wall only when the decoded picture is non-empty. For format "0" it also passes the raw img_data, so the wall can keep the original frame. Other formats pass an empty QByteArray. viewWidth() returns the wall's width only if the wall exists and is visible. Both setupPanels and clearImages clear the wall along with the image widget.

Some edge cases need care. A still-checked item after clear() must not count as a selection, and clicking it must not emit anything. At the 20th entry the wall is full, and a new image recycles the oldest slot. Numbering must stay consistent when that happens. The header also needs a forward declaration, the m_wall members, the wall() accessors and the resizeEvent override.

The tests should cover several things:
- After setupView(true, true) at 800×600, the wall width and viewWidth() both equal 600/4.
- Appended frames land in the wall, and the raw bytes and width are kept.
- Clicking the oldest thumbnail puts a picture of that size back into the main image widget.
- For the wall alone, check sequence numbering when full, that thumbnails are 200×150, the marks flag, setLatestFilePath, and click and clear behaviour.